The program is version 4.45, but it expects store databases at schema version "4.46". A correct 4.45 store is therefore treated as the wrong version. Clients refuse it, and the master offers an upgrade. The expected schema version should be 4.45, and the test fixtures should match it.

Right now DatabaseVersion is "4.46" while ProgramVersion is "4.45". Startup compares a store's "DBVersion" option against DatabaseVersion, so real 4.45 stores fail that check. I'm setting DatabaseVersion back to "4.45". I'm not adding any tolerance for a 4.46 stamp, because versions are compared only as integers and a mismatch is meant to stop a client. The test helpers hard-code the same literal, so they all have to move with it: placeStore's default argument and the test inside it, both addStore defaults, and the "DBVersion" that NewStore writes.

placeStore only rewrites "DBVersion" when the requested version differs from the default. That check has to use the new value, or a store asked for "4.46" would be left with whatever stamp the creation script gave it. The tests should fix several things to 4.45: the value stamped into an empty schema version, the value written after an upgrade through the master or locally, and the required version quoted in the client-refusal and upgrade-question messages. Other places that still spell out "4.46" probably need a search.